Server replies logged to AppInfo.txt can break the log. CR, LF, tab, NUL and undecoded C1 bytes such as 0x81 from a Windows-1252 reply go into the file as they arrive. One reply then splits into several log lines or carries stray control bytes. Every logged reply line should stay one readable line, with each control character shown as "?".

Today the case-links code has its own loggable helper that swaps control characters for "?". Only shownLine and a few refusal messages in frmCaseDetails call it. DistrictCaseWindow logs "Current Response", "Invalid Case Details Response", the data lines and the incomplete-search result with the raw text. LogAppInfoLines also writes its batch lines unchanged. A CR or LF in a reply therefore cuts the line in two, and C1 codes the codepage leaves undecoded pass straight through. I'll move the helper into the log header as LoggableText, plus a HasLogControlCharacter check, so every caller shares one rule. That is better than each module copying its own version. The rule covers anything below 0x20, DEL, and the Other_Control category, which takes in the C1 range. Characters that are printable in 1252, such as ¦ and €, must stay as they are.

The batch writer will clean each line itself, and it copies the text only when the check finds a control character. The single-line callers in DistrictCaseWindow wrap their reply text explicitly. shownLine can take a QStringView slice before it cleans the line. The test should cover CRLF and tab, an embedded NUL, 0x81, 0x9D, 0x7F and ESC, and a line with no controls that keeps ¦ and €. It should check that both LogAppInfoLines overloads each produce exactly one CRLF-terminated line.